The JSON-lines harness still answers `sync_now` with "sync_now is not available in this build", even though syncing should now work. Without a token it should succeed and say that nobody is signed in, not fail. Separately, the page's own tests cannot get at what the window actually serves. I want the harness to hand out the embedded page files through an `asset` control that takes a `path`. It should behave like the window: the page comes with its content-security policy, scripts come without one, and an unknown file falls back to the page. That way the front-end tests exercise the real built assets.

Today `sync_now` sits among the bodies that are not built. The dispatcher answers it with the error "sync_now is not available in this build". The harness test pins this: line 4 must be exactly `id` 10, `ok` false and that text. Once sync is wired in, that expectation has to change. Line 4 should still carry id 10 and `ok` true. Since this harness run has no account token, the value should report `signed_in` false and the message "Sign in to keep this library in your VeskOffice account." The dispatcher test that expected the "not available" error for `sync_now` also has to go. The neighbouring test that keeps account commands off the network without a token should stay as it is.

For the assets I am adding a harness control, not a dispatcher command. Serving files is the window's job, not a library operation, and it sits beside the clock control that the harness already handles. The answer has several parts. `key` is the resolved asset name, and `/` resolves to `/index.html`. `content_type` should start with `text/html` for the page. `body` is base64, because assets need not be text and JSON lines cannot carry raw bytes. `content_security_policy` is present only for the page and should include `script-src 'self'`. It is null for `/main.js`. An unknown path such as `/no/such.js` resolves to `/index.html`, the same as the window's fallback.

The edge case is a request with no `path`. The harness error shape for a malformed control looks different from a dispatcher answer. The expected line is compared as an ordered object, so key order matters: `control`, then `ok` false, then the error `"path" must be a text`, then `id` 4 last. I need to check that the control error path really emits keys in that order. I also need to check that it echoes the control name. Every answer, success or error, must keep its id so the page's tests can match replies to requests.

The test sends four requests in one run. It expects exit code 0 and exactly four lines. For the root it checks the key, content type prefix, body prefix and policy. For the script it checks the key and the absent policy. It checks the fallback key for the missing file and the exact error line for the missing path. It should not pin the whole body or the full policy text, so edits to the page do not break it.